The bracket-number lookup for a horse (which of brackets 1–8 a horse number falls in, given the field size) currently lives with the race-pattern analysis code. Other parts that only deal with race data need it too. It should sit alongside the other pair and index helpers so those parts can use it without pulling in the analysis layer.

Right now GetHorseBracket is declared in the bracket-analysis header and defined in this analysis source file, next to JudgementMark and ComputeBracketShares. It maps a field of up to 18 horses onto eight brackets. It returns 0 for a count above 18 or a horse number outside 1..count, and returns the horse number itself for fields of 8 or fewer. For 9–16 horses, the first 16 − count horses get a bracket of their own and the rest are paired. For 17 and 18 horses, horses 1 to 14 pair up and the tail goes to bracket 8 for 17 horses and to brackets 7 and 8 for 18. Nothing in it depends on analysis state, so it belongs with GetBracketPairIndex and GetHorsePairIndex in the racedata pair-indices header.

I'll move the declaration and its comment there and drop both the definition and the declaration here. This file and the analysis header then include racedata/pair_indices.h so existing callers still resolve it. The body has to move unchanged into the pair-indices source, including its use of vb::Fix, so that file needs the vb_strings include. A test should pin down the boundaries: counts 8, 9, 16, 17 and 18, horse 0, horse count+1, and count 19 returning 0.